Both board writers, the current one and the V4 writer, each work out on their own how many objects to write and build their own header (record count, view origin, size letter). They should share one setup so the two files stay consistent.

Today WriteBoard and WriteBoardV4 each clamp g_board.count to the range 0 through capacity minus 1 (or use 0 when there is no object store). Each then builds a BoardFileHeader by calling RecordsWritten with that count and copying the view origin and size letter across. The header logic lives in two places. If one copy changes, say to the clamp or to which fields go in, the two formats quietly drift apart. Only RecordsWritten is shared, and it takes the count as a parameter, so a caller could still pass a different bound from the one it loops over.

I'll replace RecordsWritten with one entry point that returns both the last index and the filled header. That way the loop bound and the header count always come from the same clamp. Both writers can then destructure the result. The edge cases stay as they are: no store, or a last index below 1, gives a count of 0, and deleted slots are not counted. A test should check that the header count matches the live records each writer actually emits, including with deleted slots and a count past capacity. Any other callers of RecordsWritten still need a look. Separately, the library-part name uppercasing can use the shared ASCII helper instead of a local copy.